Keeping the expression tree's keyframe icons up to date costs too much on large documents. Every update of the small keyframes walks the whole document and makes every icon made so far again, even when only one segment was added, removed, renamed or had its keyframe set. What is wanted is the same result for less work: after any change, the icons are exactly those a full walk of the document would find. That means the icons of segments still registered, in registration order, each matching its segment's current picture. Only the icons touched by what changed should be looked at again.

Today `UpdateSmallKeyFrames` does what its comment says. It takes the icons made so far, keeps only those of segments still in the document, and makes each one again in registration order. It puts them in order through `PictureList::KeepTagged`, which receives the wanted keys in order and moves the kept pictures after the others, as if they had been removed and added again. The result is correct but costs a full pass every time. Every kept icon's pixmap is rebuilt, and the whole tagged run of the list is reordered, whether one segment changed or none did.

To avoid the pass, the list has to be able to put pictures in order without removing and re-adding them. I plan to give each picture a sort key, taken from the registry's order, together with a counter of when it was added. Sorting a tag then orders that tag's pictures by key, and pictures added since the last sort follow at the end until the next sort. Sorting a different tag turns the first tag's current order into its order-added, so that order stays as it was. `KeepTagged` will take pairs of key and sort key. A key that is repeated keeps its first entry, and a key that is missing or under another tag is skipped. The list gets a stamp that rises on every add, replace or re-key, so the window can tell whether something else changed the list behind its back. It is also worth compacting the places vector when fewer than half the slots are in use.

On the window side I keep a small state recording what the icons were last ordered against. It holds the document, the registry's names stamp, the count of dropped Video pictures, and the list stamp as my own changes left it. It also holds the keys made since whose segment could not be placed at once, and weak handles to the main expressions involved. On the next update, the icons that need looking at are those under a changed identifier, those of a segment whose pictures were dropped, and those pending. I could instead subscribe to change signals from every segment. The registry and Video already seem to offer stamps, though, and stamps cannot miss a notification.

Correctness comes first, so whenever the state is unsure I fall back to the full walk. That covers another document, a list stamp that is not mine, a registry in which some name is not registered just once, or an expired main expression. `AddSmallKeyFrame` needs care as well. When no keyframe icons exist there is nothing to keep in order, so it can start a fresh state. Otherwise it must mark the state unknown if the list changed outside it.

The edge cases I want covered are these. A segment moved to the end of the registry. Segments added between others, removed, or merged into one. A renamed GUID. An icon asked for again under the same key. An icon asked for a segment that has already left the document, which must not appear after the update.

The expression-tree test should run through all of those steps. After each one it compares the keyframe keys with a walk of `collObjects()`, which lists the registered Videos that have a main expression and an icon, first occurrence only, in order. It also checks that each icon's source equals the cache key of the segment's current small picture. The `PictureList` test should pin down the new ordering rules: keys of their own, pictures added later following until a sort, `SetSortKey` failing for an unknown key, and a second tag's sort leaving the first tag's order intact.